Loading a genotype data file reads each locus's name and alleles with its own parsing, which is separate from the parsing read_dat uses. A locus line with no allele gets empty alleles and is not refused, and a one-allele locus has no second allele. The locus details should come from the same reading read_dat does, so the two cannot drift apart. Malformed lines should be refused the same way.

Today read_loci splits each locus line itself with splitm and leading_nonempty_fields, and fills first_allele and second_allele, leaving them empty when the fields are missing. That is a second parser for the same lines. read_dat reads them through split_locus_line, which produces a locus_alleles. I want read_loci to call split_locus_line and keep its result. That way a line without alleles throws input_error exactly as read_dat does, and a one-allele locus comes back with number_of_allele 1 and the allele repeated in second. I could have kept the loose parser and patched its edge cases, but then the two paths would still differ. I'll replace locus_description with a struct holding the name and a locus_alleles, and include the header that declares locus_alleles. read_locus_names can simply collect names from read_loci.

Callers need updating. Form1::show_locus builds the tool tip, so it must pass an empty second allele unless number_of_allele is 2, or a one-allele locus would show "A/A". Its declaration in the form header changes type too. The test should pin down three things: the sixteen-locus file gives one allele for locus 9 with "A" in both places, read_locus_names still works on a valid file, and a bare locus line throws input_error.